When the computer's clock is set back while a recording runs, the rows that follow carry earlier times than the rows before them. Nothing in the file says why, so the curves fold back on themselves, and anyone reading the file later cannot tell a broken recorder from a clock change. The recording should note in the file that the clock was set back, and by how much. The plotted curves should also break at that point.

Today the Recorder stamps every reading, note, start and stop with a single wall-clock call, m_clock(), which is QDateTime::currentMSecsSinceEpoch unless a test supplies its own. It notes pauses longer than the reply time-out, lost and returned links, and the program's start and close. A wall clock stepping backwards is invisible to it: from its point of view the later timestamps are just ordinary numbers.

To detect a set-back, the wall clock needs a reference that no time setting moves. I'll add an optional second Clock to the constructor, by default steady_clock in milliseconds. A new ClockWatch compares how far the wall clock advanced against how far the monotonic clock advanced. All time reads go through one readClock() that asks the watch and, while recording, writes a "Clock set back by N s" note stamped at the new time. For that I need an addNote overload that takes the time, so the note doesn't re-read the clock and recurse. stop() has to read the clock before takePartialReading(), and start() resets the watch so nothing is compared across recordings.

If a caller passes only `clock`, as existing tests do, the monotonic clock falls back to `clock` itself and never reports a set-back. That is why `clock` can no longer be moved into m_clock. Tests should play a set-back mid-recording at different row intervals and check that the note appears where it happened. Reading files whose times go back probably needs its own tests in the loader, so that the curves break there.